When the audio exit begins, the asynchronous buffer loader's thread simply ends partway through its batch. Player threads instead stay until their owner stops them. The loader's thread should do the same: stop working, sit idle, and end only when the loader itself is torn down.

Today `run()` checks `host::OpenALExitGate::closed()` in two places. One check comes before each `loadBuffer` call, and the other comes after the batch, before `kVSN_AsynchLoadComplete` is posted. In both places it returns, so the worker thread ends on its own during exit. That differs from how player threads behave. It also means the loader's teardown probably meets a thread that is already gone, rather than one it stops itself. I want the thread's end to come only from the loader's own shutdown. That path probably sets `_quit` and signals `_wake` under `_mutex`, though I still need to check that.

So both early returns become a call to a new member, `idleUntilQuit()`. It waits on `_wake` with the predicate `_quit`, which covers spurious wakeups and the case where `_quit` is already set. I don't loop back to the batch wait, because that could pick up new batches after exit has begun. The cut-short batch still posts no completion and never sets progress to 1.0. The header needs the new declaration. A test should close the gate mid-batch and check three things: nothing further is loaded, no completion is posted, and destroying the loader wakes and joins the parked thread promptly.